The update module only builds on POSIX systems. Its shared source includes Unix system headers directly and writes the downloaded installer with Unix calls. It also carries stubs that always report that automatic updating exists only on Windows. As a result the project cannot be compiled for Windows, which is the one platform where the silent installer is meant to run. The update flow should build and work on every target. Windows needs its own way of saving and starting the installer. Linux and macOS should keep their current behaviour and messages.

Today the shared update source does two jobs. It holds the portable logic: textoTamanho, dadosVerificar and the atualizar flow that ends by setting r.Encerrar because the installer replaces the executable. It also holds gravarInstalador, which is pure POSIX. That function picks the base folder or falls back to temp_directory_path, builds a template from prefixoPastaTemporaria plus "XXXXXX", and calls mkdtemp. It then re-applies 0700 with chmod and opens the file with O_EXCL, O_NOFOLLOW and O_CLOEXEC through a Descritor. It fchmods the file to 0700 against the umask, writes in a loop that retries on EINTR, and checks close. A small Limpa guard removes the whole folder unless the write finished. Below it sit two stubs: iniciarInstaladorSilencioso forwards to instaladorSilenciosoDisponivel, which always fails with "a atualização automática só existe no Windows".

The need is plain. The file includes fcntl.h, sys/stat.h, unistd.h and comum/descritor.h, so it cannot compile for Windows. The stubs also state an answer that is only true off Windows. The same pattern shows up elsewhere. The framing code uses writev, the registry code builds the Mac and Linux browser tables, and stdio needs binary mode on Windows. This file is one piece of that wider split.

I could wrap the POSIX block and the stubs in #ifdef _WIN32 inside this file. That would keep everything together, but it would mix two unrelated implementations and keep Unix headers in a file meant to be shared. I prefer to move the platform parts behind a small header included from the shared source. Then each platform supplies its own gravarInstalador, iniciarInstaladorSilencioso and instaladorSilenciosoDisponivel in its own source file, and the build picks the right one. The POSIX version keeps today's code word for word, including erroDoSistema. The Windows version can use native temp folders and process creation, and report itself as available. The shared file then only needs the portable includes it already has, plus the new header.

Edge cases to carry over faithfully on POSIX:
- An empty base means the system temp directory.
- The umask can strip bits from both the folder and the file, which is why both chmod calls exist.
- An existing name or a symlink must make open fail rather than follow it.
- A short write or an EINTR must not truncate the installer.
- Any failure after mkdtemp must leave no folder behind.

On Windows the same promise should hold: a half-written installer never survives a failure. The folder should be private to the user as far as the platform allows.

Beyond this file, the build rules need to compile the POSIX or the Windows installer source per target, and atualizar's calls have to resolve through the new header. The moved declarations should keep their signatures, so callers and tests elsewhere probably need no edits, though that still needs a look. Tests should pin down several things on POSIX. A successful write yields a file named nomeInstalador inside a fresh folder carrying the prefix. Both the folder and the file end up 0700 whatever the umask, and the content matches byte for byte. A failed write removes the folder. The non-Windows availability check still returns the same failure text. On Windows, a test should check that the installer is written and that the availability check succeeds.